When an output or data file would be written at a path already holding something that is not a regular file, such as a named pipe, a device, or a link pointing to nothing, the write should be refused with a clear reason. The thing at that path must be left exactly as it was.

Today the StagedTextFile constructor opens its QSaveFile at the given path and GBK-encodes the lines with no check of what is there. The other writers (the exchange marker, saveFile, the CSV export) behave the same way. A save file writes a temporary and then moves it into place, so a pipe or a dangling link at the path is probably swapped for a plain file or written through. The user gets no explanation either way. I want one shared rule in the text-file header, isReplaceableFile: the path may be written if nothing is there, or if a regular file is there, following links. A link whose target does not exist counts as not replaceable, because QFileInfo::exists follows the link and reports false.

I am adding notReplaceableReason as one shared sentence, so every writer gives the same wording. Folders are left out of this check in the staged writers, because they already get their own reason from the failed open. RequireOutputPath has to refuse up front too, and writeCsv needs the same guard. A test should make a pipe, a link to a pipe elsewhere, and a link to nothing, one for each output command. It should then check that the exit status is 1, that the message contains "不是普通文件", and that the pipe and the link survive unchanged.